The texts gallery draws every language's start page texts into tiles, but checking that each translation fits means looking through all the tiles by eye. Long translations of the pre-install statement, the Install button label, the language names, and the privacy and licence links can overflow their boxes without anyone noticing. The gallery should report on stderr, per language, any of these texts that needs more room than its box has, and say how much it needs. Translators and reviewers can then catch overflow without inspecting every tile.

DrawTile currently renders each language's texts with Text and the fonts in Fonts, positioned to mimic the start page (shifted up by 90), then the panel line, the progress and failure texts, and the pop-up list. Nothing measures whether a string actually fits. DrawText clips or wraps silently, so an overlong German or Finnish string just looks cramped in the output image. Spotting that requires eyeballing.

I want a small helper that measures a string with DrawTextW and DT_CALCRECT, using the same font and format flags as the real control, against a box of the real width and zero height. If the resulting rectangle is wider or taller than the real box, it prints the language name and key, a short description of the text, the needed size and the box size to stderr. The font is selected into the DC only for the measurement and the previous object is restored, so the later drawing is unaffected. I'm doing this inside DrawTile rather than in a separate pass, because the table, language entry and fonts are already at hand there. I'm using the start page's real dimensions rather than the gallery's drawing rects, because the gallery rects are layout for the image, not the product's boxes: 258x30 wrapped for the statement, 92x51 for the Install label in the button font, 65x24 for language names, 200x15 for each link.

Edge cases: a wrapped text can fit in width yet exceed the height, which is why I compare bottom as well as right. For single-line text the width is what usually overflows. The format for the statement has to match the wrapped flags used for drawing, or the measurement lies. A check should confirm that a deliberately long string produces a line and that the English entries produce none.